When a program leaves a host command open, the prompt it asks the user with at the command line is not recorded in the session record. It should be recorded, except for the end-of-session save question, which is already captured as the session's quit event. Without this, the record is missing what the user was actually asked.

Today the loop in main builds the prompt in one expression. When host_command_open() is true it uses open_command_prompt(), and otherwise it uses "\nCommand: ". Either way the text goes straight to next_input_line and nothing else is recorded. So a prompt that a program poses through an open host command never appears as prompt text in the session log. I'll split the choice into a branch, and inside the open-command case I'll call prompt_text(prompt). The exception is when quit_asked() is set, because then the question is the save prompt, and the quit event already accounts for it. Recording it too would duplicate it.

At shutdown, cancel_open_command is now called without its false argument. That probably means its signature is changing elsewhere, so the declaration and any other callers need a look. Tests should check two things. An open command's prompt is recorded once per loop pass. The save question at quit produces only the quit event and no separate prompt record.